When a termination signal arrives, the handler writes a byte into a socket pair so the event loop can quit. Today that write can block if a burst of signals fills the pair, which would hang the program inside the handler. The handler can also change errno under code that is about to read it. Signal handling should never hang and should leave the interrupted code's state untouched.

Right now TTerminationSignals creates a Unix socket pair, watches signalPipe[1] with a QSocketNotifier, and onSignal writes one byte to signalPipe[0]. Both ends are blocking. If many signals land before the event loop drains the other end, the buffer fills and ::write blocks in the handler, so the program never gets back to quitting. The write may also fail and set errno, which corrupts whatever errno the interrupted code was about to check. I'll save errno at the start of onSignal and restore it at the end. I'll also make the writing end non-blocking with fcntl after socketpair succeeds. A dropped byte costs nothing, because one byte is enough to quit.

If F_GETFL or F_SETFL fails, I'd rather not fall back to a blocking pair. I'll close both ends, reset them to -1, and return without a notifier, which is the same path as a socketpair failure. Only the writing end needs O_NONBLOCK; the reader is driven by the notifier. A test should send many signals in a row without draining the pair and check that the program still quits and that errno is unchanged across a handler call.